Two imports into the same image at once can lose one of them. An import reads the image, changes the colors of one entry, and writes the image back. If another import saves in between, the first import's save is built on what it read earlier, so it can overwrite the other's colors without any warning. Each import should be applied to the image as it is when it writes, so imports to different entries all survive. Error messages, the dry-run listing and the final report should read as they do now.

Right now RunImport calls LoadImage, checks it with ReportLoad, resolves the entry with EntryNumber, and decodes the palette file for the entry's LineCount. It then writes the decoded lines into store.Slots[entry.Slot] and asks PlannedWordChanges what would differ. For a real import, SaveRom(store) runs later, and only when there are changes. Nothing keeps the image steady between the load and the save. If another import saves in that window, this save writes words computed from the older contents, and the other import's colors can be lost.

The header now offers ChangeImage. It loads the image, runs a caller's change on it and, when the change returns true, saves into an optional SaveResult. All of this happens in one step under the image's exclusive save lock. Locking around the existing LoadImage and SaveRom pair is not something I want to do here: the locking belongs with the load and save code, which already knows the lock kinds. I also don't want to re-read and compare before saving. That narrows the window but does not close it. So I will move everything between the load and the decision to save into a lambda that takes ImageInStore& and returns whether there is something to write.

The lambda needs to pass results back to the report that follows it. I'll keep a status, changed_words, who and sharing in the enclosing scope, captured by reference. Each early return that now ends the command becomes "set status, return false". That covers ReportLoad failing, a bad entry number, an entry with no line count or a slot out of range, and a palette that won't decode. The Usage path keeps its own exit code through status. The lambda is called change, and that name clashes with the WordChange loop variable, so the loop variable gets another name.

Dry run must not take the exclusive lock or write anything. It keeps the plain LoadImage, calls the same lambda, and prints the per-word lines inside the lambda. In dry-run mode the lambda always returns false. Afterwards I print the "would change" summary from changed_words. The message text stays the same.

For the real import, the edge cases come from ordering. If the load itself fails, ChangeImage probably never calls the lambda. In that case status is still EXIT_OK, the result status isn't Loaded, and I call ReportLoad afterwards so the reason still reaches the user. I check that case only when status is EXIT_OK, so an error the lambda already printed is not printed twice. After that, a failed status wins. Next, a SaveResult that is present but not ok gives the existing "cannot save" message. If there are no changes, the lambda returns false, saved stays empty, and the report says the image is left as it was. That is now decided by changed_words == 0. One thing still needs a look: how ChangeImage reports a lock it cannot get because another save held it too long. HeldImage has a busy flag, and I should confirm it reaches the user as a load failure.

Tests should pin down the following:
- A non-dry import rewrites only the chosen entry's words and prints "saved".
- An import whose colors already match leaves the file bytes unchanged.
- A dry run lists the words and leaves the file untouched.
- An unopenable path still gives the load error once.
- A bad entry number still gives the usage exit code.
- Two imports to different entries, run one after another on the same file, leave both entries' colors in it.

The race itself is hard to test directly. The sequential case at least shows that the second import builds on what the first wrote, not on a stale read.